Tests that drive the game server in-process have no way to put bots into the lobby. Today the only way to do it is to have a connected client send an AddBotRequest. Tests, and the test server wrapper around the match host, need to add bots directly. It must work exactly as the client request does: the same per-request cap, the same bot naming and numbering, and the same lobby update sent to members.

Right now `MatchHost::handle` adds bots inline when the payload is an `AddBotRequest`. It loops up to `std::min(bots->count, kMaxBotsPerRequest)`, bumps `bots_added_`, pushes a `Member` named "bot N", then calls `sendLobby(out)` on the batch that handle built. That logic lives inside the packet dispatch, so nothing outside a client packet can reach it. I'll move it into a public `addBots(std::uint8_t count)` that builds its own `Batch` over `members_`, runs the same loop and `sendLobby`, and returns `out.take()`. The `AddBotRequest` branch then just returns `addBots(bots->count)`. I'm not adding a second copy for tests, because the cap and the naming should stay defined in one place.

Returning early from handle is fine here, since that branch did nothing after `sendLobby` before falling through to `out.take()`. Any sender lookup at the top of handle still runs first. The header needs the declaration. `TestGameServer` gets an `addBots` that takes its mutex and hands the result to `deliverLocked`, the same way its other host calls work. Separately, the test WebSocket server is gaining a fixed-port option. A test should check that a count above the cap adds only `kMaxBotsPerRequest` bots, that numbering continues across calls, and that the lobby update reaches the connected members.